The folder browser window doesn't fit with the app's "looks" the way the main window and the tag editor now do. It has no frame outlines, no window edge and no background picture. Its layout is a tall 520×376 grid that the rounded window shape would clip at the corners. Escape does nothing.

The window should get the same framed, skinnable appearance. Its controls should be laid out more compactly, inside frames that keep clear of the rounded corners. Escape should act like "Finished", so the browser is consistent with the rest of the application.

Right now frmFolders::build places its controls on a fixed 520×376 window. The drive and "To" combos sit at the top from y 8. The two lists, Dir1 and the stacked filVoxList/lstFiles, are 250 pixels tall from y 62. The folder path label is at 316, and the option buttons, extension box and the three push buttons are around y 340. Everything starts at x 10, right against the window's edge. Nothing in the window is a looks layer. There is no Shape2/Shape3 outline, no ShapeBorder and no ImageBack, so a skin has nothing to draw on. With the rounded shape, the corner controls would probably be cut off.

The main window and the tag editor have already taken on this pattern. frmQTag now adds frames with addFrame, then addEdge and addImageBack after building its fields, and it insets its rows so they sit inside the frame outline. It also sets the square height in the constructor and notes that the looks may set the rounded one. frmTagger moves its edge and picture into a buildLooks step that runs after the other build steps. I'll follow the same shape here rather than invent a browser-specific one. build() ends by calling a new buildLooks(). That function adds four Shape2 frames (the drive row, each list, the bottom row) and five Shape3 frames (the path strip and the smaller groups inside the drive and bottom rows), then the edge, then the image back. The header gains the matching arrays, the ShapeBorder and ImageBack members, and the outline_frame include.

The order matters. The frames, edge and picture are created last, so their stacking relative to the controls depends on what the helpers do: presumably they lower the picture and keep the outlines from taking mouse events, as frmTagger's old ShapeBorder did with WA_TransparentForMouseEvents. I need to confirm that in the helpers rather than assume it.

For the geometry I shrink the window to 520×232 and call that the square browser's height. The lists drop to 96 pixels tall so the whole thing is compact. Every control moves inward to x 16 or so, and its right edge stops at 504, leaving a margin inside the frames. Each frame rectangle has to enclose its controls:
- the lists' frames run from y 44 to 162, holding lists from 62 to 158;
- the path strip at 164–184 holds lblFolder at 166–182;
- the bottom row frame from 186 to 225 holds the buttons at 191–219, staying under the new 232 height.

lstFiles and filVoxList still share one rectangle, with lstFiles hidden, as before.

Escape gets a keyPressEvent override that calls cmdOK->click(), so it runs exactly the Finished path, including whatever that path does about a running search. Other keys go on to QWidget. Because this is a QWidget with Qt::Window and not a QDialog, there is no built-in reject on Escape, which is why the override is needed. Key events probably reach it only when a child doesn't consume them. The combo popups and list widgets handle their own Escape first, and that is fine.

Tests should check that the window's fixed size is 520×232 and that every Shape2/Shape3 member, ShapeBorder and ImageBack is non-null after construction. Each control's geometry should lie inside the window and not overlap the rounded corner insets. Sending an Escape key press to the window should trigger cmdOK's clicked signal. The hideEvent rule that a non-spontaneous hide stops the search stays as it is, so that behaviour should still hold too.